Two of our tav-host tests follow the server's /events stream, and each carries its own copy of the same plumbing: a background thread running an httplib client, a mutex, a condition variable, an atomic "stop" flag, the buffer of received bytes, and a wait-for-fragment helper. The copies are almost line for line the same, and they are easy to get subtly wrong. I want one shared test helper in the test tools that follows a serving host's event stream, so that both tests read as plain waits and checks. Their behaviour and their assertions should stay the same.

Right now the test that checks every change made through serve is announced, and its sibling that checks the equip event is streamed, each spin up a std::thread. The thread opens an httplib client on /events and appends each chunk to a std::string under a mutex. It then notifies a condition variable and keeps the stream open while an atomic `enough` is false. A local `waitFor` lambda waits up to kPatience for a fragment to show up. Near the end, each test also locks the mutex by hand so it can wait on a custom predicate over `received`, and then it sets `enough`, signals SIGTERM, and joins the thread.

This is duplicated concurrency code living inside test bodies, and that is the whole problem. Both tests also reach into `received` directly. The announcements counter and the generic-message extractor are lambdas that capture it by reference, so they only work while someone holds the lock. I want a small class next to ServedHost in the shared test tools. It takes a ServedHost, starts the thread in its constructor, and offers waitFor(fragment), a general waitUntil(predicate), received(), and join(). The copying client is moved into the thread's closure, so the lambda has to be mutable. waitUntil hands the predicate the buffer while the lock is held, which lets the predicates take the text as a parameter instead of capturing it. received() returns a copy under the lock, so it is safe to print in failure messages. I'm keeping kPatience as the timeout inside the helper, since both tests already use it.

I considered passing raw access to the mutex and the buffer out of the helper instead. That would just move the fragility around. A predicate that receives the text is the narrower interface. join() sets `enough` and then joins, in the same order as today. The destructor joins if the thread is still joinable, so an early ASSERT return doesn't leave a running std::thread to terminate the process. Its comment notes that the stream must have ended by then, because the callback only checks the flag when data arrives.

In the tests, the announcements lambda becomes a captureless function of the text. The final count is taken from a single snapshot string, so the EXPECTs and their failure output all see the same bytes. The equip test's `generic` likewise takes the text. Its waitUntil predicate still assigns `message` as a side effect, which is fine because it runs on the waiting thread. The now-unused atomic, condition_variable, mutex and thread includes leave both test files and move to the header, along with functional.

These are test-only refactors, so the tests themselves pin the behaviour down. The stream must still open with ": connected". Each change must still produce its exact TavHostChange message. After the two reads and the final put there must be exactly one more announcement than the number of changes, and no "id:" line. The generic OnJsonApiEvent must still carry the uri, the Update type, and the theme. Serve must still exit 0 after SIGTERM, with the listener joining cleanly.